This source file's formatting does not match the project's formatter settings, so running the formatter leaves it dirty and any formatting check flags it. The include order and line wrapping should match what the formatter produces, with no change in behaviour.

Right now the file groups its includes in an unusual way. After Crypto.h, the OpenSSL headers come first, then a blank line, then <charconv>, <stdexcept> and <vector>. The return expression in isBase64Char also breaks its line after the digit range, so that the '+' and '/' comparisons sit on the next line. The formatter, probably run with a wider column limit and include sorting that treats these as one block, wants something else. It wants <charconv> sorted alphabetically ahead of the OpenSSL headers with no blank line between them. It also wants the '+' test kept on the first line, with only the '/' test wrapped.

I am applying exactly what the formatter emits. I am not hand-tuning the layout, because any hand edit would be undone on the next format run. None of this changes the logic. isBase64Char accepts the same characters, and the include set is the same, so reordering the headers should not matter. No new test is needed. The existing encoding and hex tests passing, plus a clean formatter check, are enough.